The live pattern is sent to the X server whole, for every screen, on every generation, even when most rows are unchanged. That wastes connection bandwidth and redraw time. Only the changed rows should be uploaded, and they should land at their proper vertical position.

Today PutPicture always writes a picture starting at row 0 of the drawable. It splits the work into as many xcb_put_image requests as the server's maximum request size allows, and each chunk goes to destination y equal to its row offset within the picture. To upload only a band of changed rows, I hand over a picture that describes just those rows. The pixels then have to land at their real height, not at the top. So I'm adding a `top` parameter and placing each chunk at top + y. The header gets a default of 0, so the existing callers, such as SetRootBackground, keep their behaviour. I'm also rewording the header comment to say (0, top) and "large enough".

The caller, the X11 upload code, has to compute the changed rows and pass the offset. A test should check that a picture with a nonzero top lands at the right rows, including when it spans several requests. It should also check that top = 0 behaves as before. The cast to int16_t means top + y must stay within range. MaxSide probably ensures that, but it needs a look.